After the location list arrives (including when a refresh fails and the saved list is used), the location selector keeps showing "updating locations..." or "Can't update locations." under a perfectly usable list. That stale status line should disappear once a list is in place.

Right now Model::onLocationsReceivedApply marks locations as received but leaves whatever getLocationsState held, so the selector's status line stays on screen. The fix is to clear the state to an empty string right after setLocationsReceived(true). Clearing it there covers both the fresh-list path and the refresh-error fallback to saved locations, because both land in that apply step. I'd rather not suppress the line in QML based on locationsReceived, since the model is the thing that owns that text.

The catch is the start-up test. It checks getLocationsState() after model.start() and expects "updating locations...", but the list may already have been applied by then and the string cleared. So that test needs a QSignalSpy on getLocationsStateChanged, set up before start(), and it should assert that the first emitted value was "updating locations...". The refresh-error test should pin that the state is empty once the saved list loads.